The check that runs before a reference goes out has its test cases, each a set of edits to a sample reference plus the tabs its findings should point to, written as rows inside the test source. Adding or adjusting a case means editing C++ and rebuilding, even though a case is really just data. The cases should live in a plain list next to the test, one line per case. The test should run every line against the same fixed date. When a case fails, the report must still show which edits were applied and which tabs were actually found.

Today `befunde_data` builds a QTest table with two columns: the edit string passed to `zeugnis()` and a `QStringList` of the expected `bereich` values in order. `befunde` fetches each row, runs `zeugnisPruefen` with the date 7 December 2026, checks that every finding has non-empty text, collects the areas, and compares the list with `QCOMPARE`. The seventeen or so cases, from "nichts" through the grade-distance and missing-name rows, are string literals in the source. That makes them awkward to extend, and the same QTest `_data` pattern is being dropped from the other tests at the same time.

My plan is to move the cases into a text file in the project's test data folder and read it through a small support helper, `test::datentabelle`, included from `support/datentabelle.h` and addressed through `VELMORA_DATEN`. Each row gives at least two fields. Field 0 holds the edits and field 1 holds the expected areas joined by commas. I'll keep a single test function that loops over the rows instead of reinstating a `_data` table filled from the file. The other tests are moving to plain loops too, and a loop lets me build the comparison and the message directly from the row. I also stop comparing a `QStringList` and compare the comma-joined found areas with the expected field. Area names such as "Angaben zum Arbeitnehmer" contain spaces but no commas, so joining on ',' stays unambiguous. Repeated areas, as in the missing-names case, survive because order and duplicates are kept in the joined string.

There are edge cases. A case with no findings needs an expected field that is not empty, so I'll write "-" and map it to the empty string before comparing. The edit strings contain spaces, commas and semicolons, for example "Aufgaben= ,;" and "Name=  ;Vorname=;Firma=;". I still need to check how the helper splits fields, and whether it can carry an empty or whitespace-heavy first field at all. The "nichts" case with empty edits in particular needs a look, because it may also need a marker or a layout where the first field can be blank. Comments in the file, such as the note explaining the 2 against (4 + 2 + 5) / 3 average, also depend on what the helper skips.

Losing QTest's row names changes the failure output. So the `QVERIFY2` message carries the edit string followed by ": " and what was found, which says enough about which case broke and how. One thing differs from before: `QVERIFY` returns from the function, so the first failing row stops the rest. That is acceptable for a list this size.

The test should still check everything the old one did for every row. Each finding needs non-empty text, and the areas must match exactly and in order against the fixed date. The "-" rows should confirm that no findings are produced. The build has to define `VELMORA_DATEN` for this test target, and the new data file has to carry every case the old table held.